The video popup misbehaves with some window managers. Under a tiling window manager, which sets the popup's size itself, the popup keeps asking for a size that fits the picture's aspect and fights the manager instead of laying out for the size it got. Its remembered and requested positions also mix the client-area origin with the frame's. On top of that, the size kept from a user's resize is the raw size, not one that fits the picture. The popup should accept sizes the window manager chooses, still fit the picture to sizes the user picks, and place its frame correctly.

Today `fitToPicture` runs after every resize that the popup did not make itself. It skips only when the current size equals `keptByWindowManager_`, which `noteChange` records when a window manager answers a request by putting back the size the popup had when it asked. A tiling window manager does not work that way. It hands the popup a size on its own initiative, the size differs from any remembered "kept" size, and the popup asks again to fit the aspect. That fight repeats every time the tiler re-lays out. `setAspectRatio` also clears the kept size, so every aspect change starts the fight over.

What I want is one state: the window manager chose this size. It gets set either when the manager kept the old size after a request, or when a resize came that was not the popup's own and not the user's. While it holds, the popup lays out for whatever it has and asks for nothing. Only a user resize clears it. So `keptByWindowManager_` becomes the boolean `sizedByWindowManager_`. I can't just compare sizes, because a tiler's sizes vary. `stopVideo` resets the flag, and `setAspectRatio` no longer touches it, so an aspect change under a tiler stays quiet.

The user-or-not test is already buried in `noteChange`: visible, not settling, framed, active. I'll pull that into `byTheUser()` and drop `noteChange`, handling moves and resizes in their own event handlers, because they now do different things. In `resizeEvent`, a size equal to `asked_` is the popup's own and is left alone. Before that check the handler works out `kept` from `askedFrom_` and clears `askedFrom_`; otherwise it sets the flag to `kept || !byTheUser()`. For a user resize, I store the picture-fitted size in `wanted_`, not the raw size. That way the remembered size already matches the aspect, and then I ask for it. That means splitting the size calculation out of `fitToPicture` into a const `sizeForPicture(Size)`, so the resize handler can compute the fitted size without sending a request. `fitToPicture` then just checks `placing_`, `FRunning` and the flag. The zero-aspect guard moves into `sizeForPicture`, which returns the size unchanged in that case, and with an unchanged size `fitToPicture` does nothing.

Positions are the second problem. `placeOf`, `moveEvent` and `placeOnScreen` use `x()`, `y()` and `move()`, and on some platforms these do not agree with where the frame actually is. The frame then drifts, or a move looks like the user's when it isn't. I'll use frame-position helpers built on `QWindow::framePosition` and `setFramePosition`. They fall back to `pos()` and `move()` when there is no native window yet, since such a window takes the position as its frame's once it is created. `frameOf` should read the `QWindow` frame margins to match. `popupScreenRoom` in `sizeForPicture` should also be given the frame position.

Edge cases. A resize can arrive while `askedFrom_` is set and match it: that is the kept case, and the popup then stays quiet until the user resizes. An inactive or unframed window resized by the manager never writes `wanted_`. A move records `wanted_` only when it is the user's and the frame is away from `asked_`. `settleOnceFramed` still runs after both kinds of event.

Tests should pin down these behaviours:
- A resize arriving while the popup is inactive sets no `wanted_` and triggers no new request.
- Putting back the pre-request size stops further requests.
- A user resize stores the aspect-fitted size and requests it.
- `setAspectRatio` under a window-manager-chosen size asks for nothing.
- `stopVideo` clears the state.
- Saved and requested positions are frame positions.